When a program is killed while it holds a database, its lock file stays beside the database for good. We need a way to clear such a leftover lock file, report whether it went, and never remove one that a live holder still keeps.

Today a lock file goes away only when a holder leaves cleanly: `DatabaseLock::Release` ends the hold and the last holder takes the file with it. A program that is killed never gets there, so the file stays and keeps naming holders who are gone. I want to remove it the same way a leaving holder would. I open the existing file without creating it, so a missing file just gives false. I take the record lock through `TextGuard`, which openers wait on. Then I try a non-blocking exclusive `flock`, which per the comment succeeds only while nobody holds the file. Judging staleness from the holder records is not the way, because `ReadLockFile` only says who wrote there, not whether they are still alive, probably not for holders on other machines.

There are edge cases. The path may have been replaced between the open and the unlink, so `SameFile` has to confirm it still names the descriptor before I unlink. If the `flock` fails, someone holds the file and it stays. The declaration goes in the header with a note on what it returns. Tests should pin down three things. A file left after an unclean end is removed and the call returns true. A file whose holder still holds it stays and the call returns false. With no lock file at all, the call returns false.